When the payment input window refuses a save, the user gets only the bare reason, for example "Bayar harus lebih dari 0" or "Tagihan B1 sudah lunas". The message does not say that nothing was stored, and it does not say that what they typed is still in the form. Other input dialogs (master data, header, users) are moving to a common wording: a "not stored" line, then the reason, then a note that the entry stays as typed. The payment window should use that same framing for every refusal the user can correct, so they know to fix the entry and save again.

Today the payment window's refusals reach the message sink as the plain reason. The tests compare `fx->pesan->terakhir()` with exact strings like "Bayar harus lebih dari 0", "Tagihan B1 sudah lunas" and "Isikan Pembayaran Tunai". A database refusal while editing starts with "Pembayaran PEM-1 tidak tersimpan" and contains "ditolak database". The comment on `ubahDitolak` even says the payment uses its own words "not the family's frame". So today the payment window is deliberately kept out of the shared frame, and that is the inconsistency the other dialogs are now removing.

The other dialogs show the target shape. There is a title line ending in "tidak tersimpan:" and a newline, then the reason, then a blank line and a closing note that begins "Isian tetap seperti yang diketik". For master data the title is "Data Kelas", for users it is "Data pengguna", and for the header it is just "Header". For the payment the natural title is "Data Pembayaran". The payment's tail reads "perbaiki lalu simpan lagi." after the common phrase. The master and header dialogs end with a bare period, so I will not claim the tails are identical everywhere. I will pin the payment's exact text in one place.

I also have to decide which messages get the frame. The two validations that send focus back to a field, the already-paid bill and the database refusal are all things the user can act on, and the tests expect the frame around each. The database refusal is the odd one. Its inner reason keeps its own first line, so the user sees "Data Pembayaran tidak tersimpan:" and then "Pembayaran PEM-1 tidak tersimpan". That reads a little doubled, but it keeps the specific entry number and the database's reason intact. Rewriting that reason is not worth losing that detail. I leave the doubled first line as is and only wrap it.

In the test file I add a small helper in the anonymous namespace that builds the expected framed text from a reason. The exact-match tests then stay exact and do not turn into loose `contains` checks. For `ubahDitolak`, the inner text comes from the database and varies, so I keep `startsWith` and `contains`. The prefix becomes the frame title followed by the old inner start. I add a check for the "\n\nIsian tetap seperti yang diketik" tail, and I rewrite the comment to say the words now sit inside the family's frame. The rest of that test stays as it is: exactly one message, no signal, tables unchanged, and the window still in edit mode and unlocked. Those checks guard that wrapping the message did not change the flow.

A separate adjustment comes along with this. The receipt printer now takes the kind of document as well as its number. The tests show `akhirDokumen` taking a kind and a number, and the PDF writer taking a title. So the no-printer check helper needs the table name too. The payment test's call to `Uji::salahStrukTanpaPrinter` therefore passes `w->deskriptor().tabel` before the entry number. That helper's new signature is defined elsewhere, and I still need to look at what it checks with the table name, probably that the PDF carries a title naming the kind.

Tests should pin four things. The full text of each user-correctable refusal. Focus still returns to `txtBayar` where it did before. Nothing is written to the money tables on refusal. The window stays unlocked and open with the typed values. The already-paid case from a second window should still leave the Tagihan rows and the single Pembayaran count untouched.